FlexGrid::cellAt misbehaves when asked about points far from the visible area. Accessibility tools can probe any coordinate, including values near the limits of int. Adding the scroll offset to such a point then overflows instead of yielding the correct cell, or "no cell" ({-1, -1}). It should answer correctly for every possible point.

Right now cellAt adds scrollX() and scrollY() to the point's coordinates in plain int. A point near INT_MAX plus a positive scroll offset overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the point is reported as outside when it is probably far past the last column, or the reverse near INT_MIN. Clamping the input would also work, but that means choosing a range that has to agree with colX_ and rowY_. Doing the sum in qint64 is simpler and exact, because two ints always fit. The x < 0 and y < 0 checks, and the col >= cols_ and row >= rows_ checks, then work on true values.

I still need to confirm that std::upper_bound works when it compares a qint64 against the element type of colX_ and rowY_. Mixing int and qint64 in that comparison is fine. I should also check the return types of scrollX() and scrollY(). A test should call cellAt at INT_MAX and INT_MIN on each axis, both with a nonzero scroll offset and without one, and expect {-1, -1}. It should also keep checking that ordinary in-range points still map to the right cells.